The code that works out which view rows to repaint from the stale picture runs keeps its own per-row cache, which is fragile and hard to read. It should map each run straight to view rows, with the displayed picture staying exactly the same at every zoom level.

In DisplayedPicture, each run from staleDisplay is turned into view-space runs. The loop keeps pictureRow, firstRow and lastRow so that FirstViewRow and LastViewRow are only called again when run.y changes. The sentinel is -1, so a run whose y is -1 would reuse the initial firstRow of 0 and lastRow of -1 and add no rows at all. Picture rows are probably never negative, but the cache still adds state to the loop for a small saving. It also only pays off if runs for the same y come one after another. I plan to call scaler.FirstViewRow(run.y) and scaler.LastViewRow(run.y) straight in the loop bounds and drop the three variables. That keeps the loop body to the column mapping and AddRow.

The trade-off is that LastViewRow is now called on every pass of the inner loop. It may also be called again for each run on the same picture row. I still need to check that these scaler methods are cheap and have no side effects. If they are, hoisting the result into a local for each run would be enough, and the cache across runs is not needed. A test should render through DisplayedPicture at several zoom factors, including below and above 1:1, with more than one run per picture row. The displayCache should come out exactly as before.